When glyphstation refuses a bad number for --silence, --retries or --until, the message should be in the station's own words, prefixed "glyphstation:", naming the allowed range and echoing the bad text. Today some refusals read like a library's generic error, which makes the tool sound inconsistent to operators.

Right now ParseStationOptions binds --silence, --retries, --until and --settle straight to the numeric fields of StationOptions. --retries and --until lean on CLI11's CLI::Range checks (0 to 100, 1 to 1000000). Seconds values are already checked by hand after parsing because a range check lets a NaN through. So the wording of a refusal depends on the option: a malformed value like "2.5x", or a retries count of 200, probably surfaces as CLI11's own message instead of our "needs a … from … to …, not …" form. Keeping CLI11 and swapping in custom validators would still leave its conversion error for non-numeric text. So I'll take every number as a string, seeded from the current defaults so that capture_default_str still shows them. Then I'll read each one myself, with shared limits MAX_RETRIES and MAX_LOT next to the seconds limits. The help text should state those ranges too.

The edge cases: a fractional value for a whole-number option (1.5 for --retries) is refused, not truncated. Zero for --until is below its floor of 1. Trailing junk ("2.5x") is refused, and nan, inf and 1e999 still fail. The tests should pin the exact full message, including the "glyphstation: " prefix and the trailing newline, for --silence 2.5x, --retries 200, --retries 1.5 and --until 0, and the exit status should stay 2.